When a dial through NetworkManager fails quickly, the reported cause is often vague or wrong. A device can fail, giving its reason, before we know which devices the new active connection uses. Those device signals are dropped today, so the device's reason never reaches the result. An end of the active connection that arrives while its properties are still being read can also be acted on before we know anything, or lost when that read fails or times out. Early failures should report the same specific reason as later ones, so users and logs show why the dial failed.

Today `OnDeviceStateChanged` drops any signal whose path `Follows` rejects, and `Follows` depends on `link_.devices`. That list is filled only in `CatchUp`, after `FollowActiveConnection` has read the active connection's properties. Until then every device signal is thrown away. That covers the whole `Phase::kRequested` stretch and the part of `Phase::kDialing` before the property read returns. A device that goes to `kDeviceFailed` in that window never sets `link_.deviceReason`, so the failure is reported with only the active connection's reason, or `kReasonUnknown`. `CatchUp` also returns on `kDeactivated` before it even sets the device list.

Active-connection ends have a similar gap. `earlyEnds_` records deactivations only while the phase is `kRequested`. Once we are `kDialing` and know the path, `OnActiveStateChanged` acts on the signal at once, before the devices' news is in. When the properties cannot be read, `FollowActiveConnection` ends with `kReasonUnknown` even if the real reason was already heard.

I'll define "before catching up" as phase `kRequested`, or `kDialing` while a new `caughtUp` flag on the link is false. In that window, device changes go into an ordered queue, and all of them are kept because we cannot yet tell which devices matter. Deactivations go into `earlyEnds_` for the whole window and are otherwise ignored. `CatchUp` sets `caughtUp`, the device list and the Ip4Config path first. Then it replays the queued changes in order, filtering each with `Follows` and dispatching to a new `OnDeviceChange` that holds the old per-signal logic. A replayed change can end the link, so I capture `linkSerial_` and stop replaying once it moves. After the replay, a recorded early end for our path ends the link with its recorded reason, which by then may be backed by a device reason. Only after that does the old state check run. I considered filtering device signals by path on arrival instead, but the paths simply are not known yet, and keeping order matters: a failure followed by a disconnect must read the same as it would live.

The failure branches need care. If the property read cannot be read, the end uses the recorded early reason when there is one. If it times out, we can no longer wait for signals to tell us, because the ones we swallowed already came. So after `Unanswered` I mark the link caught up, drop the queued device changes, which have no device list to check against, and end with any recorded early end. `Connect` must clear the device queue alongside `earlyEnds_`. `AdoptActiveLink` must clear both before calling `CatchUp`, so a previous dial's leftovers cannot leak into an adopted link.

The header needs the `DeviceChange` struct, the `caughtUp` field, the queue member and declarations for the two new methods. I should also check that a fresh `Link` starts with `caughtUp` false and that the adopted link's phase makes `BeforeCatchingUp` false afterwards. That is probably true, but it needs a look.

Tests should pin several cases. A device failing before the ActivateConnection reply should surface its reason. So should a failure between the reply and the property read. A deactivation during that read should end with its own reason after the device replay, not before it. An unreadable or timed-out read should use the recorded reason. Device signals for paths outside the connection's device list must be ignored on replay. Queued changes from a previous dial or before adoption must not carry over.